Right after the recycler is handed over to the player in the first mission, the mission can fail at once: the player's team gets scrap capacity before the engine files the recycler as team 1's. The mission should keep tracking the handed-over recycler until the engine has it, not report it lost.

As it stands, GiveStartingScrap waits for TeamScrapCapacity of kPlayerTeam to go above zero. Then it sets the starting scrap and pilots and marks kStartingScrapGiven. From then on, every call overwrites handles_[kRecycler] with engine.recycler(kPlayerTeam). The problem is timing. The capacity shows up as soon as the recycler is handed over, but the engine only records that recycler for team 1 in its next update. In that gap engine.recycler returns an empty handle, and it replaces the good handle the mission already holds. The loss test probably reads handles_[kRecycler], so it sees no recycler and fails the mission.

The smallest fix is to copy the engine's handle only when it is non-null. Until then, the handle set at hand-over stays in place. I could move the scrap gate to wait on engine.recycler itself. But the scrap should still arrive as soon as capacity exists, so I leave that gate as it is. The comment should explain the gap. A test should do a hand-over where capacity appears one update before engine.recycler is set, and check that the mission is not lost and handles_[kRecycler] ends up as the engine's recycler.